Two instances of the program can work on the same project at once. One might run a Calculus command such as Build, Rebuild, Parameters, EigenVectors or Predictions while another saves, cleans up, fits or calculates that same project. The files then get overwritten under the first run. A Calculus command should refuse to start while another process holds the project, and it should tell the user which command was stopped.

Right now RunCalculus in the view takes the document, calls PrepareCalculusCommand, and then runs the steps on a worker thread under the progress window. Nothing stops another process from saving or recalculating the same project in the meantime. Other entry points are getting the same protection: the document's save, Clean Up, the position and statistics fits, and the command-line build. So this command should take the project lock too, through the shared LockProjectOrSay helper. Its refusal message should carry a readable command name, which a small switch over CalculusCommand provides, falling back to plain "Calculus".

The tricky case is a project that has never been saved. Then doc.m_bOpened is false and there is no path to lock. PrepareCalculusCommand may save the project as its first step, and after that a path exists. So I compute the path lazily through a lambda and try to lock twice: once before preparing, and again afterwards if the lock is still not held. With an empty path the first attempt probably succeeds without holding anything, but that needs checking in the lock code. The ProjectLock object lives for the whole function, so the worker steps run under it. A test should check that a second process holding the project makes the command refuse before any step runs, and that an unsaved project becomes locked once preparation saves it.